Readings from a supply reach their consumers (the plan runner, trend plot, test panel and these tests) as raw status registers plus a model, and each consumer scales them through accessor calls. Every consumer should instead get one reading whose volts, amps, watts, setpoints and output state are already scaled to units, so each one handles readings the same way.

At present a StatusSample holds the decoded register block in status, along with the model, the address and the power. Callers get units through outputVoltage(), outputCurrent(), watts() and the setpoint accessors, while output state is read as status.outputOn. That split makes this test check seen.first().status.outputOn next to seen.first().outputVoltage(), and the trend plot copies the same mix. I am replacing it with a Reading that DecodeReading produces once from the status registers, the model, the address, the time and the power register. It exposes volts, amps, watts (still optional), the setpoints and outputOn as plain fields, and keeps the raw counts for the panel's digit rows.

In this test file the vector of readings becomes QVector<Reading>, and the checks read .outputOn and .volts directly. The ramp test collects e.sample.volts with the timestamps. The assertions themselves stay as they are. The first reading shows 12 V with the output on or 0 V with it off, and the last reading stays on only when the supply never trips. These tests should show that values scaled once at decode time match what the accessors returned before.